Constructing an IBPP::Timestamp from impossible values such as February 29 of a non-leap year, month 13, hour 24 or a sub-second part of 10000 should raise IBPP::Exception. Otherwise bad dates go to the server unnoticed. Valid extremes like 2024-02-29 23:59:59.9999 must still be accepted.

The Timestamp constructor takes year, month, day, then optional hour, minute, second and a fractional part. I want it to check each field at construction time rather than trust the caller, so that a bad date fails where it is made, with an IBPP::Exception, as the library's other errors do. I still need to look at how the constructor and its Date and Time parts validate today, and whether the setters that take the same fields share that path. Checking the shared path once keeps construction and later assignment consistent.

The leap-year rule is the subtle edge. 1900 is divisible by 4 but is a century not divisible by 400, so its February 29 must be refused, while 2024's is fine. The upper bounds that matter here are hour 23, the seconds part 59 and the fraction 9999. The test should pin both the accepted maximum and each rejection just past it.